Text-heavy PDFs come out bloated. Every piece of text drawn onto a PDF becomes a glyph run of its own, and each run costs the document its own font reference, colour and text object, even when neighbouring words share face, size and colour. Emboldened text makes this worse: the bold overstrike recomputes each glyph's outline every time, and a bold title repeated on every page pays that cost again and again. Runs that share face, size and colour should reach the document together. The page must still look the same, with the same stacking order and each text's own colour.

Today DrawGlyphText handles each GlyphText on its own. For text drawn in place on a PDF it builds up to two runs, one for the primary face and one for the fallback, and sends each to the painter straight away. Qt's PDF engine then writes a separate text object with the font and colour for every call. ExtTextOut in the canvas calls this once per text, so a page of short words produces many small runs. When a face has no bold file the bold is overstruck: fillGlyphOutlines fills each glyph's outline shifted by boldShift, and it calls QRawFont::pathForGlyph on every call.

My plan is to hold text back instead of drawing it at once. A small batch object, owned by the canvas, collects glyph indexes and positions for a single face, pixel size and colour. A Flush method sends them as one QGlyphRun, setting the pen first only when the painter has no pen or its colour differs. When a text arrives with a different face, em size or colour, the batch flushes and starts over with the new key. I append the runs in source order so primary and fallback glyphs keep their relative order. Only plain text goes into the batch: it has to be in place and not clipped, with no underline or strike-out, and neither the primary nor the fallback may use synthetic bold. All of those draw extra shapes or need a saved state, so in every other case DrawGlyphText flushes what is waiting and then draws as it does now. That keeps the page's paint order.

Correctness depends on the owner flushing before anything else touches the painter. Otherwise a fill drawn after some text would end up underneath it. The canvas needs a flush in its destructor, in applyPenAndBrush, FillRect, StretchDraw, Pixel, SetPixel and SetClipRect. ExtTextOut needs one before a non-PDF draw or an opaque background fill. The accessor that hands the painter out also needs one, because callers draw on it directly. Only a PDF painter gets a batch at all, so screen and image drawing behaves as before.

For the overstrike, I want to cache glyph outlines by face pointer, pixel size in 64ths and glyph index, behind a mutex. Keying by face rather than by QRawFont avoids comparing fonts. Rounding the size to 1/64 px keeps keys stable. A plain map that is cleared once it reaches 1024 entries keeps memory bounded without the bookkeeping of an LRU. Because fillGlyphOutlines needs the face to build the key, both of its callers pass choice.face.

There are edge cases to watch. A text whose runs are both empty adds nothing. Comparing pixelSize_ to em is an exact qreal comparison, which is fine because both come from the same computation. A change of clip has to flush, because glyphs already queued were meant for the old clip. Pixel is const, yet it must flush too, since an image read could otherwise miss text that is still waiting.

The test should draw on a PDF. It draws three lines in black, red and blue, then covers the first with a white FillRect, and checks that no black survives there. The red and blue lines should keep their own colours, with no black mixed into the red one. A fourth black line is followed by a fill through Painter() directly, and the test checks that green covers it and no black shows through. Rasterising needs pdftoppm, so the test skips when that tool is missing.